The condensed roll-up that prints one line per first-level directory is hard to follow and easy to break. It gets a directory's size through a shared run-state field that it swaps in and out around each printed line. A flush at the end of a drive is asked for by setting a flag before calling the same entry point. Its buffers and pending totals all live in the global run state. The walk now sums each subtree's figures itself. The roll-up should take a path and its bytes directly, keep its own state, and flush on request. Each printed line's bytes should reach the drive's total right after it is printed.

Today `rollUpFirstLevel` takes only a path and reads the directory's size from `rs.i64DirAlloc`. Its pending state is spread over `rs`: `rollUpFirst`, `rollUpFlush`, `pendingPath`, `pendingPrintPath` and `i64PendingAlloc`. To print the held-back line, `printPending` saves `rs.i64DirAlloc`, puts the pending total in its place, calls `printDirLine`, and then stores the saved value in `i64PendingAlloc`. That works only because `printDirLine` reads the same global. The mismatch branch copies the new path into `pendingPath` before printing, which is why a second buffer, `pendingPrintPath`, has to hold the text actually printed. `copyPath` sizes every copy by `sizeof rs.pendingPath`, whichever buffer it writes. A flush arrives as `rs.rollUpFlush` on an ordinary call, and the path passed with it is ignored.

The walk now keeps a `DirFigures` per level and hands a subtree's figures over with the directory's last event. So the caller can pass the bytes, and the roll-up no longer has to dig them out of `rs`. I want `rollUpFirstLevel(const char *path, uint64_t bytes)` and a separate `flushRollUp()`, with the pending state held in file-level statics: `nothingPending`, `pendingPath` and `pendingBytes`. Once the path is compared before anything is overwritten, one buffer is enough. A mismatch prints the old line and then holds back the new one, so `pendingPrintPath` disappears. I considered keeping the flag and only swapping the global more carefully. That would keep the coupling I want gone. A separate flush call also removes the odd case where a flush with nothing pending must clear the flag and return.

Every printed line, whether condensed or not, goes through one helper. It calls `printDirLine(path, bytes)` and then `addDirToTotal(path, bytes)`, so the drive's total gets exactly the bytes that were printed, in that order. I still need to check how the drive total was fed before, probably from `rs.i64DirAlloc` somewhere in the caller, and remove that so bytes are not counted twice.

Edge cases. `prefixLength` counts up to and including the second backslash and falls back to 3 for a drive root. It becomes static and returns `size_t`, which matches its `strncmp` use. I need to confirm nothing else calls it. `holdBack` truncates a path to fit `maxPathBytes + 5` bytes and always terminates it; pending paths are the target or a first-level directory, so at most 259 characters. Sums keep using `addSaturating`. Flushing with nothing pending prints nothing. After a flush, the next call starts a new roll-up, so a second drive never merges with the first.

Elsewhere, the now-unused `rs` fields should leave the run state. `printDirLine` needs its bytes parameter. The declarations of `rollUpFirstLevel` and `flushRollUp` probably belong in `scan/internal.h`, which the walk and its tests also include. The drive-total code must call `flushRollUp()` instead of setting a flag.

Tests should cover several cases. In condensed mode, several second-level directories under one first-level directory give a single line with their saturated sum. Moving to another first-level directory prints the previous line. A flush prints the last pending line once, and a flush with nothing pending prints nothing. In non-condensed mode every directory gets its own line. Each printed line's bytes land in the drive total exactly once. A drive root compares by its three-character prefix.